The rt61 and rt63 test support code each carries its own copy of temporary-folder setup and teardown and of the ReadFile/WriteFile helpers. The copies already differ in small ways, such as the folder-name pattern and whether teardown errors are swallowed. The test suites should share one implementation of these basics, so that fixes land in one place and the suites behave the same.

Today rt61test's StartupFolder builds a /tmp/rt61test-XXXXXX pattern, calls mkdtemp, throws if that fails, stores the result in path_, changes into it, and in the destructor restores the previous directory and calls remove_all with an error_code. The rt63test copy does the same with a slightly different pattern, restores the directory without an error_code, and then removes the tree. Both files also define identical ReadFile and WriteFile functions using ifstream and ofstream. I want both to use a shared testsupport library: a TempFolder member, folder_, constructed with a prefix, and using-declarations that pull in testsupport::ReadFile and WriteFile, so existing call sites keep working unqualified.

Member order matters. folder_ is declared before path_ and previous_, so it is constructed first and Path() is valid in the constructor body. It is destroyed after the destructor body runs, so the current directory is already restored before the folder is deleted. Removing a directory while it is still the cwd would be the wrong order. Once this is done, dlfcn, filesystem, sstream and stdexcept are still needed, while unistd, cstdlib and fstream are not. A test should check that the folder exists during the test, that the cwd is back afterwards, and that the folder is gone afterwards.